The printed manual that the build generates comes out different every time, even when nothing in the help source has changed. The manual is packed into the installer, so two builds of the same tree never yield the same package, and that breaks reproducible packaging. Each build should write the manual byte for byte identically. The tool should also report clearly, and fail, when it cannot write the manual, rather than only checking afterwards that a file exists. A test should prove that a second run produces the same bytes as the first.

Right now the manual tool points a QPdfWriter straight at the output path, prints the QTextDocument into it, and counts the run a success if the file exists afterwards. Two things in that output vary from run to run. The writer stamps the current time into the /CreationDate entry. The embedded font subsets come out in an order that probably follows QHash iteration, and that order changes with Qt's random per-process hash seed. Either one is enough to make the bytes differ.

For the seed, the simplest fix is QHashSeed::setDeterministicGlobalSeed(), called early in main before QGuiApplication starts and before any font work happens. For the date, QPdfWriter offers me no way to set it. So I render into a QByteArray through a QBuffer and overwrite the digits that follow "/CreationDate (D:" with a fixed stamp. The replacement has to be exactly as long as what it replaces, because the cross-reference table holds byte offsets, and a shift would corrupt the file. For that reason I count at most 14 consecutive digits after the key and replace exactly that many with the same number of characters taken from "20260101000000". Whatever timezone suffix follows the digits stays in place. If the key is missing, I leave the bytes alone. The writer, buffer and document all live in their own scope, so the PDF is finished and flushed into the array before I patch it. Patching the file on disk afterwards would also work, but then the tool would write twice, and doing it in memory keeps everything in one place.

Because the file is now written by hand, I also need real error handling. An empty buffer, a failure to open the output with Truncate, or a short write should each print "make_manual: cannot write" followed by the path to stderr and return 1. That replaces the old existence check, which could pass on a stale file left over from an earlier build.

The test should read the manual the build already wrote, check that it contains the fixed "/CreationDate (D:20260101000000" stamp, run make_manual again into a scratch file, require exit code 0, and compare the two byte for byte. That comparison catches both the timestamp and the hash-order cause at once.